The zip helper header does not follow the project's formatting conventions. It writes `template <...>` with a space where the rest of the code uses `template<...>`, and it wraps short statements across several lines even though they fit within the wider column limit. Reformat the file to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The header defines `details::ZipRange` and the free function `zip`. Two spots have a space after the `template` keyword. The iterator's `operator!=` is written as a four-line body, though it only compares the first iterator of each tuple. `begin()` and `end()` each break their `std::apply`/`std::make_tuple` call across two lines. All of this looks like output from an older formatter setup with a narrower column limit and spacing after `template`. The project's current style apparently uses `template<` and a longer line length, probably set by a clang-format configuration that I still need to confirm.

I am only changing whitespace and line breaks, so I will not touch any logic. `operator!=` keeps comparing only `std::get<0>`. The size-mismatch exception and the `static_assert` requiring at least two containers stay exactly as they are. The safest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration says. No new test is needed. The existing zip tests, if any, should still compile and pass unchanged, and a format check should report the file as clean.